The JSON escape table's constructor indexes its 256-entry array directly with character literals. Some compilers warn about using `char` as an array subscript, and this breaks builds that treat warnings as errors. The table should build cleanly with no change to which characters are escaped.

The `EscapeTable` constructor first marks every code below 0x20 as needing a `\u` escape. It then sets the short-form letters for backspace, tab, newline, form feed and carriage return, plus the quote and backslash, by writing to `escape['\b']`, `escape['"']` and so on. Those subscripts are plain `char`. On targets where `char` is signed, compilers such as GCC with `-Wchar-subscripts` warn about it. The current values are all small positive ASCII codes, so nothing misbehaves at runtime. The warning is the only problem.

I'll cast each literal to `unsigned char` at the subscript. That keeps the literals readable and also matches how a lookup into a 256-entry table by byte should be done. Replacing them with numeric codes would also silence the warning but makes the table harder to audit. The loop already uses a `uint32_t` index, so it needs no change. The escaping behaviour must not change: a test that checks `kEscapes` entries for each of these characters, and that a printable character such as 'A' stays 0, would pin that down.